The report reader and the report writer each carry their own hand-written list of which record member goes in which field index. This covers the statistics header line, the pool line's settings and thresholds, and the object line's names. The two lists must agree field by field, but nothing ties them together. Adding or reordering a field means editing both places, and a mismatch silently breaks the round trip. I want each line type's field-to-member mapping stated once, used by both reading and writing, with the output and parsing behaviour unchanged.

Today ReadHeader calls TextField or NumberField once per header field, indices 0 through 17, into the SystemInfo members. ReadPoolLine does the same for pool fields 1–7 and 48–49, and ReadObjectLine does it for object fields 1–3. On the writing side, StatHeaderLine, PoolLine and ObjectLine mirror those calls with b.Text(..., Trimmed()) and b.Number(...). The only thing linking the reader and the writer is that someone typed the same index and member twice. The header has a quirk: HeaderValue112 sits at field 13 but is stored after HeaderValue122. Keeping that straight in two places is the kind of thing that drifts.

I plan to put the mapping in shared tables of index and member-pointer pairs, one per run of plain fields. That means HeaderFields, PoolSettingFields, PoolThresholdFields and ObjectFields, plus one for the simulation header. Each is a tuple, visited with a ForEachField helper. The reader gets a FieldsInto that dispatches to TextField or NumberField by member type. The writer's LineBuilder gets a Fields method whose Put overloads pick Text for FixedText and Number otherwise. I considered one table per whole line. I'm not doing that because the lines interleave plain fields with special handling: the record tag that creates a new record, the activity block, the "Data Space" flag, PoolMgt written unpadded-versus-padded, and the long-name fallback. Splitting the pool line into settings and thresholds around ActivityFields keeps those special cases exactly where they are now.

Types need care. The pool thresholds DWQT and VDWQT and PoolValue29 are double, so the writer's Number must have a double overload, or Put's call would be ambiguous. That still needs a look in NumberText or LineBuilder. The int16 and int32 members already have overloads. The table types must match the members exactly, such as FixedText<16> for RecordTag, or the member pointers won't compile. That is a useful check in itself. FieldsInto must keep TextField's default trimming behaviour. PoolMgt, read with false, stays outside the tables.

A test should round-trip a header, pool and object line and compare byte for byte with the current output. It should include a distinct value in HeaderValue112 versus HeaderValue122 to pin the ordering, and non-integer DWQT/VDWQT values.